On some screens, pressing Alt lights the first item of the menu bar, but the Right arrow does not step along the bar and wrap back round to the first item as it should. At least one screen's own arrow-key handling seems to take the keys away. The random keyboard "monkey" run should catch this kind of fault on any screen, rather than relying on a single hand-written check.

Monkey::menuByKeys today presses Alt, then a number of Rights and Downs, then Enter or Esc, and only notes the path it took. It never checks where the bar's highlight ends up. A screen whose event filter also eats the menu bar's arrows, as HundredTableScreen's filter probably does because it watches the bar as well as the cells, therefore slips through. I'm fixing that filter separately so it only acts on watched objects that carry an "index" property. Here I add an oracle. Right after Alt, I collect the bar's visible, non-separator actions. Only if the current window is a QMainWindow and the first item is lit do I expect that after `rights` presses the active action is items[rights % items.size()].

Gating on "lit" avoids false alarms where Alt doesn't engage the bar at all. I also require that current_ is still main, since a press may close or swap the window, and that no problem is already pending, so the first report is kept. The message gives the count and what the bar shows, or "nothing". The unit test now walks every registered screen that opens as an ExerciseScreen through a full loop plus one step, and checks that Esc restores focus.